Building the received-mail search index is slower than it needs to be. Each transaction currently holds only 256 records, and FTS5 turns every transaction's additions into a new segment that must later be merged. A full build of a large mailbox should finish noticeably faster. A crash during a build should still lose at most one batch, and cancelling and resuming a background build should keep working.

Today kBatch is 256, and indexRows commits once per batch. FTS5 writes each commit as a fresh segment and merges the segments later, so small batches mean many segments and a lot of merging. 1,024 records per transaction built the index half as fast again as 256 did. I'm raising kBatch to 1,024 and updating its comment: the cost that matters is segment merging rather than the WAL append, and a crash still loses at most one batch. I'm keeping the batch bounded instead of using a single transaction so cancellation and crash loss stay limited. The same work adds a "chars" FTS5 table for one-character words, so the header comment has to describe both tables.

The background-build test appends 700 mails and expects cancellation after the first batch, reported as {256, 700}, and the resumed run to end at {444, 444}. With only 700 mails there would be no second batch to cancel before. I'm raising the count to 2,500 so it spans more than one batch. The test should then expect {1024, 2500} at cancellation and {1476, 1476} after resuming, while still checking isCurrentFor and that results match a scan.